Running the show with --check today says nothing useful about the "[TRACKS]" section. Authors can't see which tracks were parsed, their types, their keys, or which parameters follow them. Faults in that section should all be reported in one pass, each with its script line, the same way other sections are, with a final count. Right now an author may have to fix them one at a time or guess where the trouble is.

The check mode already validates the script and prints a timeline, and I can build on that. For tracks I want a listing after the timeline. It starts with a header giving the track count. Each track then gets one line with its name, its defining line, its kind (colour or number) and its key count. Under that line come the keys: the time in seconds and the row, then the value (a hex colour such as #FF8000 for colour tracks) and the interpolation, linear or step. Each FOLLOW gets its own line naming the parameter, the target object with its id, and the track it follows. The parser probably stops at the first bad track line or only carries a single error today. It should collect every fault with its line number, so "N faults found." counts them all and the exit code is 1.

Three faults need specific messages. First, a key that comes earlier in time than a previous key of the same track, even though it appears later in the script. The message cites both lines and both times. Second, a FOLLOW on a parameter the object doesn't expose live. The message lists the parameters it does expose. Third, a key time written without @. The message shows the accepted @ forms. The test packs kFollowingShow, checks that --check exits 0 and prints the listing fragments, then appends three bad lines with CRLF endings. Each of the three faults should be reported with its line and the total count should read 3.